When the encrypt-button test that writes to /dev/full fails because the count of modal dialogs isn't three, the failure shows only the two numbers. Whoever debugs it cannot tell which dialogs appeared. The failure should list each seen dialog's title and text.

In encryptButtonWritesTheUsersFile, the test queues /dev/full as the target file. It answers Yes to the replace prompt, clicks pushButtonEncrypt, and then uses QCOMPARE to check that f.modals->seen() holds exactly three entries. If an extra dialog pops up or one is missing, QCOMPARE reports only the actual and expected counts. That is useless for finding out which message box went astray, especially when the failure depends on the environment and is hard to reproduce.

I'll build a QStringList from each ModalAnswerer::Seen entry, joining title and text with a colon. Then I'll switch the size check to QVERIFY2 and pass the list, joined by '|', as the message through qPrintable. Joining into one line keeps the output compact. The later checks on seen().at(2) for title, icon and the "/dev/full" text stay as they are. The size check still has to run before them so that at(2) is only reached when there are three entries.